The process view tests build, show and paint the view twice: one test checks content height, scroll range and steps, and a second test starts a fresh view at 640 by 200 with two entries just to check where the text is drawn. The second window adds setup and run time while covering ground the first test already stands on. I want the drawing checks kept just as strict: name at twenty pixels, status from half the width, a failure shown in red. They should run on the view the first test already builds, with one test fewer.

Today the first test shows a CProcessView at 600 by 120 and appends entries until the fifth, an rf_select with code 0x1a. It checks that contentHeight is 134, then appends up to forty entries for the scroll range and steps, and ends by clearing. The second test shows another view at 640 by 200 and appends one success and one failure. It grabs the viewport and uses firstInk with isRed and isTextColour to find where the name and the status start on lines 0 and 1. Both tests build the same widget, and the first already holds a success on line 0 and a failure on line 4. Tests elsewhere in the suite are also being trimmed to fewer windows and fewer repeated checks, so this fits that direction.

My plan is to grab the viewport right after the contentHeight check of 134 and before the loop that fills up to forty entries. The image then holds the first five entries only. Line 0 keeps its checks: nothing red, text starting between 20 and 23, and the status starting at half the viewport width or within 40 pixels after it. The failure checks move from line 1 to line 4. There red has to start between half and half plus 3, the name has to start between 20 and 60, and no page-colour ink may appear from half the width on. I rename the merged test to say that drawing follows the lines too.

I considered keeping a second test and only shrinking its window. I reject that because the saving comes from not showing another view at all. The first test already has the right entries in place, so adding a few assertions costs almost nothing.

There are edge cases at 600 by 120. The contents are 134 high, more than the viewport, so a vertical scroll bar probably appears and narrows the viewport. That is why half has to come from viewport()->width() after the view is shown and not from 600; the existing expression already does that. Line 4 must still lie inside the grabbed viewport at scroll value 0. With 22-pixel lines it should, but I need to confirm how firstInk maps a line index to a pixel row. It also needs a look whether entries 1 to 3, which come from the earlier loop, are successes. The line 0 and line 4 checks do not depend on them, but a red result on those lines would not break the test either.

Nothing outside this file has to change. The merged test should pin down three things in order: the contentHeight before and after the entries, the drawing positions on the success and failure lines, and then the scroll range, the steps and the clear.